The band and dial controller cannot do everything a band change or the first rig report needs. It cannot tell whether the operator switched Monitor off, turn monitoring back on, send PSK Reporter's queued spots, see whether band hopping is on, keep hopping on across its own band or mode change, or reapply the current mode. The main window should provide all of these.

The controller reaches the main window only through its Host interface. That interface is gaining pure virtuals for these needs: whether Monitor was switched off by the operator, resuming monitoring, sending the PSK report, whether hopping is on, holding hopping, and reapplying the mode. MainWindow must declare an override for each, or it stays abstract and will not compile. The definitions for reapplyMode, pskSendReport, hopping and holdHopping are already written. Each is a thin forward that does nothing when its owner (m_modes, m_companions, m_hopping, m_bands) is missing. monitorOffByOperator and resumeMonitoring still need a definition checked or written.

I am putting the declarations beside their neighbours. The monitor and PSK calls go near monitorButtonClicked, hopping and holdHopping go next to stopHopping and hopInProgress, and reapplyMode goes in the public block after runModeSlot. holdHopping sets programQsy and returns the previous hold so the caller can restore it. hopInProgress already reports programQsy, so while the hold is on it will say a hop is in progress. Tests should check that the previous hold comes back and can be restored. They should also check that each forward returns false or does nothing when its owner is absent.